Pressing Ctrl+C during a command-line clean of many plugins gives no controlled stop today. The run should cancel at the next file boundary, whether it is in the middle of cleaning or still waiting for another run on the same game to finish. Files already cleaned must stay cleaned and readable, and every other file must be left exactly as it was. The output should print "Operation has been canceled" and name the file it stopped before, the log should record the cancellation, and the process should exit as interrupted by SIGINT. This matters because users stop long runs and must never be left with half-written plugins.

Today the command-line tool gets the default SIGINT action, so Ctrl+C just kills it wherever it is. The window's Cancel already stops a run at a file boundary. The terminal front end has nothing like that, and a question waiting on stdin is killed by the key like everything else. The fix is to catch SIGINT once and set a lock-free atomic flag that the run checks between files. I install the handler with SA_RESETHAND so a second Ctrl+C still kills the process outright. That is acceptable because each file is written beside its target and renamed over it. The flag also has to reach TerminalUi, so a pending yes/no question can throw RunCancelled instead of blocking on fgetc.

The test is the harder part. The simple approach would be to start a BackgroundRun and signal it after a delay. With 300 small generated plugins that is a race: the run may already be done, or may not have started yet. I want the test to control where the interrupt lands. To do that I give BackgroundRun an option to send stdout through a pipe shrunk to 4096 bytes. The test reads it line by line with ReadOutputLine until it sees "Processing Generated_Plugin_010.esp" and then sends SIGINT. The program can run at most one page of output ahead, so about ten files are done and most of the 300 are not. Wait must drain the pipe before waitpid, or the child could block on a full pipe and never exit. After that, the captured text becomes result.out.

The second case is cancelling while waiting for the lock. The test holds a RunLock on the game folder itself through TryAdd, then polls ErrorsSoFar for "Waiting" before signalling. There are 600 tries 50 ms apart, so it gives up after roughly thirty seconds and signals anyway. In that case nothing may be cleaned.

The checks hold in both cases. Exit code is 128 + SIGINT, and "Operation has been canceled" appears on its own line. For every plugin not listed as "Processing ..." in the output, the bytes are identical to a snapshot taken beforehand. Every listed plugin must still be readable by esmtool. In the mid-run case, the cleaned count is at least 10 and below 300. The output also contains "Canceled before Generated_Plugin_", and modrake.log records "Operation has been canceled.". The exit code matching a signal death suggests the tool should probably re-raise SIGINT after cleanup, or exit with that code. Either way satisfies the test, but I still need to decide which.

One edge case: a file listed as processed may be the one that was in flight when the flag was seen. That is fine because the boundary check comes after a whole write-and-rename, so the file is whole either way. The test therefore only asks that it be readable, not unchanged. I pass --keep-names so output names stay predictable. I use FormatText from core/text.hpp to build the 300 paths.